Several broadcast SDK sources, headers and tests do not match the layout the project's formatter produces. Long error-reporting calls, a ternary initialisation, function declarations, a test loop and a trailing member comment are wrapped by hand at points the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would likely flag these files. The wanted outcome is that these files already match formatter output, with no change to behaviour, error codes or message text, so later changes stay small and easy to review.

Today the broadcast source wraps some long statements by hand. In RegisterBroadcastApp the RyxSetErrorInfo call breaks straight after the opening parenthesis. In ReleaseBroadcastBlockAddr the invalid-parameter message is aligned under its first string literal, and the final failure return splits the concatenation before BmLastError(). In BroadcastGetMetaLeaderIp the sessionTimeout ternary breaks after the equals sign. All of this compiles and behaves correctly. It just is not what the formatter, probably clang-format with the project's settings, writes, so every formatter pass rewrites these lines.

I will let the formatter decide the layout instead of picking wraps by hand. Where the error code fits on the first line it stays there and the message aligns under the open parenthesis. Where the message fits on one continuation line, the call breaks after the parenthesis. The ternary breaks before the question mark and the colon. Tweaking each spot by hand would drift again. Running the tool over the whole set of related files gives layout that can be reproduced and that later format checks accept.

The main thing to watch is that only whitespace and line breaks change. In ReleaseBroadcastBlockAddr the message is two adjacent string literals joined by the compiler, "...not the mapped address " and "of block id: ", followed by std::to_string(blockId). Both literals must stay intact and in order, with the trailing space kept, so the text comes out the same. The other concatenations must keep their operand order. The ternary keeps its nullptr guard and its default of 0, and the unlock-before-return order stays as it is.

The same pass covers the companion files. That means the trailing comment on mRwLock in the cache header, the HeartBeat and BroadcastInitialize declarations, whose parameter lists and visibility attributes stay the same, and the row loop in the BroadcastSdkCache VariableKeys test. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing, which confirms the change is layout only.